The throughput graph watches an interface by its row number in the table, so when adapters come and go (a USB dongle, a VPN) the number points at a different interface, or at nothing, and the graph silently shows the wrong traffic or none. The chosen interface should stay chosen wherever it moves in the table. While it is absent, the strip and tooltip should say so and the graph should hold. The combined row should sum only hardware interfaces. I also want byte totals for today and for this month, kept across restarts.

Today Monitor keeps only interfaceNumber_, a 1-based row. Watch stores it, and ListIndex turns it back into a list position by subtracting one. SampleInterface indexes the fresh reading with it. When the number is past the end of the table, the counters keep their old values, so a vanished interface looks exactly like an idle one. Nothing ties the number to a particular adapter. If the table is reordered between runs, or while the program runs, the graph quietly moves to another device. The combined row is labelled "all but loopback". I want it to be the sum of the hardware interfaces, so its text becomes "all hardware". SumOfAll's filtering has to change to match.

I keep the number, because older builds read it and AllInterfaces stays -1 for them. Next to it I store the watched interface's identity and a display name, both taken from InterfaceRow::Identity() and Name(). When FillInterfaceList runs, it records the identity and name of each listed row. WatchListIndex then resolves the chosen row to that identity, and it primes again when the identity changes, not only when the number does. ListIndex looks the identity up among the listed rows first and falls back to the number. I considered matching on the description text alone, but two adapters can share a description, so I use the identity. A new FindWatched does the lookup during sampling. A settings file from an older build has a number but no identity. In that case the interface at that row gives the identity at the first reading, and after that the identity rules.

When the identity is known and no row matches it, waiting_ is set. The graph holds, DrawTextStrip leaves out the outgoing rate, and the tooltip should say the interface is missing. When the interface returns, its counters may have restarted, so the first sample after it comes back must only prime and must not produce a huge spike. Watch clears waiting_. With no identity, a missing row still reads as no traffic, as it does now.

The totals live in their own SettingsFile. Platform passes it in as totals, beside the settings, and the Monitor constructor now takes it. LoadTotals runs in OnCreate before priming. SaveTotals runs in SaveAndQuit after the settings are written. During ticks, CountTotals adds the growth and marks totalsChanged_, and a save happens at most once a minute, tracked by totalsSavedAtMs_. The day and month boundaries come from a new Services::Today returning a CivilDate in local time. The wall clock is the wrong source here, because it has no time zone. TotalsKey probably keys the stored figures by the watched interface, but how it treats AllInterfaces still needs deciding. GatherSettings and HandOutSettings now carry the identity and the name, so SettingsValues and the reader and writer must accept the two new fields and tolerate files that lack them. That part needs a look.

Tests should pin down several cases. A table reordered under a watched identity keeps the same interface, both in sampling and in ListIndex. Removing the interface sets Waiting() and hides the out rate. Its return primes instead of counting. An identity-less number adopts its row's identity. The combined row excludes loopback and other non-hardware rows. The totals reset when Today changes day or month. The totals save at most once a minute and again at exit.